When the camera shows the board zoomed out, which is how the shipped camera frames it, available moves near the edge of the visible board seem to go unrecognised. The game can then conclude there is no move and ask for a shuffle while the player can plainly see a valid swap. Any cell that is visible on screen should count as in view at any camera scale. Every move involving such cells should be found, and no shuffle should be requested while a move is visible. Existing behaviour at the default playable-screen camera must not change.

The swap tests run under the SwapPlay fixture, whose constructor always builds the board from BoardTest::playableScreen(). In that setup screen points and world points agree, so every test runs at scale 1. The view and available-move logic has never been exercised with a scaled camera. That matters because the real game shows the board zoomed out. I suspect the in-view test compares cell positions in one space against screen bounds in the other, so cells near the edge of a zoomed-out board drop out. The move search and shuffle decision probably both depend on that test, and the production side still needs a look to confirm.

To reproduce it, I'm letting SwapPlay take a FieldConfig and defaulting it to playableScreen(), so every existing test keeps its current board. I'm making the constructor explicit. A subclass, ZoomedOutPlay, passes a config at scale 0.5 and centre (630, 157.5), which holds a 12 by 3 board whole in the middle of the screen. I'm subclassing rather than writing a separate fixture so it reuses lay(), swap(), the bus and the message log.

The test lays out three rows with exactly one move: the 0 at column 2, row 1 lifts into the top row beside the two 0s in columns 0 and 1. That puts it at the board's left edge. After running ten frames, the test checks that opposite corners (0,0) and (11,2) are both in view. It then checks that mAvailableMoves holds exactly one move, at cell (2,1), with a group of three. Finally, it checks that no ShuffleRequested message was logged, because a shuffle while the player sees a move is the visible symptom.